Parts of the source no longer match the project's formatting rules. Some statements are wrapped when they would fit on one line, and others run past the column limit. Reformatting the code to match would keep automated format checks clean and keep reviews of real changes free of whitespace noise. Behaviour must not change.

In this file two statements disagree with the formatter. The kWriteOutput case in GridPassSize splits its return onto a second line, although the whole case fits on one line like its neighbours kReadImage, kBuildGrid and kSortLines. In SortOnCompactGrid, the guarded assignment of iterate from suites.Get<PF_Iterate8Suite1> sits on one line that looks longer than the column limit the other files use. So the first gets joined and the second gets its body moved under the if. The same iterate line in SortAllLines and several long calls elsewhere need the same treatment. A formatter run across the sources is better than hand edits, so every file comes out consistent.

This is whitespace only, apart from one added closing namespace comment. The expressions, the std::min<int32_t> call, and the !premiere && err == PF_Err_NONE condition stay as they are. No braces are added, which might look tidier but would go beyond formatting. There is nothing new to test. The existing tests should still pass, and a format check in dry-run mode should report no differences.